The daily window keeps working at full speed when nobody can see it. Hidden in the notification area or minimised, it still rewrites every label and picture on each pass. The clock wakes twice a second, and the location mirror runs on its own fast timer. Every picture is read from its file again each time it is shown, and the place rule is re-evaluated on every mirror tick. This wastes CPU while the program sits idle in the tray.

I want the hidden window to do only what matters. The calculation pass and the alerts must keep going. When the window is shown again, it must show exactly what an always-visible window would, and show it before the first paint, with no stale frame.

Today frmdaily is the DailyDisplay. The engine reaches each control by name and writes text, colour, tooltip, visibility and pictures straight into the widgets, whether or not the window is on screen. Pictures come from a local readPicture helper that opens the file every time, on purpose, so a picture always matches its file. armClock, through the clock pacing code, schedules the single-shot clock timer just after each half second. Timer4 mirrors the location on its own interval. The mirror calls placeRuleMessage on every tick, even when the place has not changed.

I will put a holding layer between the engine and the widgets. The actual writing moves into a separate widget writer that works on controls_, the picture store and the message callback. A holding display wraps that writer. While the window is unseen, it keeps only the latest value per control. When the window becomes visible, it writes them all, before the paint. I prefer this to pausing the pass, because the alerts and the scheduler state must stay current. I also prefer it to replaying every write, because only the final state matters. setVisibleToUser will be driven by show, hide and minimise. visibleToUser and heldValues expose the state, which lets tests check it.

While hidden, the clock and the location mirror can rest, which is what clockResting_ and mirrorResting_ track. Even when shown, a separate Timer4 is not needed once the mirror has handed over to the clock. In that state, clockTick calls locationMirrorTick itself, marked by mirrorByClock_. The edge case is a places window opening meanwhile: the location window, the browser or the database chooser. Those need the fast mirror, so each tick checks placesWindowOpen, clears mirrorByClock_ and restarts timer4_. That brings the fast mirror back within a second. Nothing should restart after unload, so the check honours unloaded_.

Other changes go with this. The clock should wake once a second, just after the shown second changes. Readings round to the second, so the change falls at the half second. 0.2 waits 300 ms and 0.7 waits 800, while 0.501 waits 999 and 0.499 waits only 1, each plus kClockLagMs. Pictures go through a cache owned by the window, read once and watched for file changes, so the old "always current" guarantee holds without repeated reads. A showsText helper lets the writer skip relayout and refitting when a label already shows the same text. LocationMirror keeps its verdict and re-runs the rule only when the place changes or kRecheckMs has passed. That interval is measured on an injectable monotonic clock, so tests can drive it.

For tests, the strongest check is to run a second window at the same moment that stays visible throughout. Then I run the clock, the start-up scheduler steps and the mirror on both while one is hidden. Once the hidden one is shown, every control must match: text, font size, tooltip, colour, visibility and picture. While it is hidden, heldValues should be non-zero and the widgets unchanged. The clock-wait table above needs its own test, and so does the mirror's handover back to Timer4 when a places window opens.